The app's root widget builds the whole process explorer screen itself. It reaches into the provider tree for the process service, the update service and the file dialogs only to wire that screen up. The DI layer, in turn, hard-codes the app root inside the provider tree. The root, the DI code and the explorer screen are tied together this way, so neither the root nor the provider tree can be built or tested on its own. The composition root should decide what goes inside each one, while theme, language, motion and full-screen handling keep working as before.

Right now KestruneApp's constructor resolves SettingsService, ProcessService and AppUpdateService through di::componentFor, and runtime::FileDialogs from the plugins. It then builds a ProcessExplorerScreen, installs the explorer chrome, sets the inspector divider, the inspector and the preferences dialog factory, and adds the screen to its layout. In the other direction, ComponentProviderTree's constructor does `new KestruneApp(this)`, so the DI code includes the app header. Most of the root's service members exist only to feed the screen. The root itself only needs SettingsService, for theme, language and motion, plus the window controls.

I'll make the root take a content factory: a std::function that receives the root once it sits under the provider tree, so the content can still look up components through it. The provider tree gets a matching root factory. That moves the explorer wiring and its includes out to the composition root, and I can drop processService_, updateService_ and fileDialogs_ along with their forward declarations. I could instead pass a ready-made QWidget in, but the content needs a parent that is already inside the tree to resolve services, so a factory called from the constructor fits better. An empty factory, or one that returns null, should leave the root with no content and not add a null widget to the layout. The parameterless createComponentProviderTree goes away, so its callers need a look.

A startup test should launch the shell and check that the tree's root is a KestruneApp. Its content should be a ProcessExplorerScreen parented to the root, and the screen's dependencies should be the registry's services and the host's window controls. Every chrome piece and the inspector should be present, and openPreferences should show a dialog that closes properly.